The catalogue's `Lubricant` record names its two viscosities `vc` and `vh`. Those names do not say which temperatures the values belong to. Rename the fields so each one names its reference temperature, 40 °C and 100 °C. Code that reads the catalogue, including the tests and the chart helper, should then say what it means.

Today each `Lubricant` in `LubricantCatalogue` carries `vc` and `vh`, and every reader has to know that "c" means the 40 °C value and "h" the 100 °C one. The Walther test feeds them into `CalcState::visc40`/`visc100`, into `FitLine40100`, and into `FitLine` as the points {40, vc} and {100, vh}. The chart helper `TenOils` does the same. The pairing is only right by convention. Naming the fields `nu40` and `nu100` makes the temperature part of the name and matches the kinematic-viscosity symbol. I prefer that to adding comments or swapping in an enum-indexed array, since it is a plain rename with no change in layout.

The struct definition and catalogue initialisers need the rename too, and I still need to search for any other `.vc`/`.vh` uses. A missed one simply fails to compile, so nothing slips through quietly. The tests stay as they are in substance. They still require `FitLine40100` and the two-point `FitLine` to match the window's `intercept` and `slope` exactly, with `EXPECT_EQ` for every catalogue oil.